Sound start-up now waits until the first picture has been swapped, so that reading the sounds and opening the device do not compete with making the window. Until then, nothing should open or read audio. At present, a frame that runs before the game has started sound can still open the device through the menu path.

Today HandleFlowKeysAloud calls Begin(game.options, false) on every frame, after HandleFlowKeys, so that raising the volume from 0 opens the device. That was harmless while StartSound ran right after the options were read. Now StartGame keeps the audio-out path in a deferred record, and sound is to start only once the first frame is swapped. The first frame's key handling would then reach Begin before StartSound, probably opening the device early and ignoring the file path, which is copied into spine.filePath only by StartSound.

I am adding a flag to the spine, set in StartSound, and gating the Begin call in HandleFlowKeysAloud on it. The menu's reaction to a volume change keeps its role, but only after sound has been asked for. I prefer a separate flag to reusing spine.started: StartSound at volume 0 leaves started false, and a later volume raise still has to open the device. The header comment needs updating to say that before StartSound nothing happens, even if the volume is raised. A test should check that no device or file opens before the first swap, and that a volume raised after StartSound at 0 still opens the device.